When another program keeps rewriting NPO.DB, reading the equipment states is retried only a handful of times over a short span, then gives up and shows every state undetermined. The retries should keep going for a bounded stretch of time instead, so a writer that is busy only briefly does not cost the operator the states.

Today the loop makes kStateAttempts (5) tries. Each try calls m_source->prepare() and blocks::setEquipmentStates. A site::StateReadError is caught and its text kept in why, then the loop sleeps 50 ms. So the whole effort is a fixed count, and how long it lasts depends on how slow each try is. It does not depend on how long the other program's rewrite lasts. I want a time budget instead: a steady_clock deadline of 1500 ms, measured from before the first try.

The loop runs without a count, checks the deadline after each failure, and sleeps a shorter 20 ms between tries. That way it polls more often and does not sleep once the budget is spent. At least one try always happens. When time runs out the code falls through as before: the source is reset and the warning names the path and the last error.

The constant changes from a count to a duration. I should check for other users of kStateAttempts. A test should pin down that a file that stays unreadable ends up with the warning and undetermined states, and that a file that becomes readable partway through yields its states.